The typing benchmark host should exercise the main window as it now behaves, which keeps a recovery copy of unsaved text. Each pause between keystrokes should include exactly one recovery write, so that keywatch's timings cover that cost reliably rather than by chance.

The host builds a Form1 after New and holds a 50000-byte page with the caret in the middle. keywatch then types into it. The main window now owns a RecoveryKeeper that writes the unsaved text some time after editing, and that delay is whatever the keeper defaults to. With the default, the write might land in one gap between keys, in none, or only after the run ends. The measured cost of typing would then depend on how the delay lines up with keywatch's spacing. I'll set the keeper's delay to 150 ms through the public Recovery member right after constructing Form1 and before CmdNew_Click. New calls startDocument, which settles the keeper, so settling then happens with the short delay already in place.

I'll also extend the header comment so whoever reads the timings knows why the writes are there. The --bare path never builds Form1, so it stays untouched. This only works if keywatch's pauses between keys are longer than 150 ms, and that still needs checking. A run should then show one recovery write per gap.